The updater's message boxes show standard buttons whose labels are not in Chinese. Everything else the updater shows is in Chinese, such as the title "提示", so a user who reads only Chinese sees a prompt they may not be able to answer with confidence. The buttons should read "确定" for OK and "取消" for Cancel, for both OK-only and OK/Cancel prompts. Pressing either button must still return the matching answer. This matters most when a user is about to make an update decision and needs to know which button does what.

The updater shows prompts through updater::QtMessageService::show, which takes a MessageIcon, a title, a text and a MessageButtons value and returns a MessageAnswer. It probably maps MessageButtons::Ok and OkCancel onto QMessageBox standard buttons. Those labels come from Qt's own translations, which are probably not loaded, so the user sees the untranslated defaults next to Chinese titles and text. The fix belongs inside the message service. I can add buttons with explicit Chinese text, or set the text on the standard buttons, and map each button back to Ok or Cancel. Loading a Qt translator for the whole app would depend on translation files being shipped and on the system locale, which is more than this needs. Explicit labels always work.

The mapping back is the easy part to get wrong. With custom buttons, QMessageBox::exec no longer returns a StandardButton, so the answer has to come from clickedButton() or from the button role. Closing the box must also resolve to something sensible: Cancel for OkCancel and Ok for an Ok-only box. This probably needs the escape button set so that reject() or Escape lands on the right answer.

The test has to drive a real modal box. A QTimer polls QApplication::activeModalWidget() until a QMessageBox is up, then records every button's text and clicks the one with the wanted label. If no button has that label, it calls reject() instead so the test cannot hang. The test checks two things: the sorted set of labels, which must be exactly "确定" for Ok and "确定" and "取消" for OkCancel with no stray extras, and the returned answer for pressing each label. This needs testing_support::ensureQtApplication and the new Qt includes, and the test sits outside the updater fixture because it only needs the service.